When another workstation writes to the database while the register or account view is still loading in parts, the refresh reopens the view and throws away what it has already read. If the other workstation writes more often than a load takes, the view never finishes loading. A view that is still loading should be allowed to finish. Changes written meanwhile should still appear once it is done.

Right now OdswiezOczekujace acts on m_oczekujeRejestr or m_oczekujeRachunek as soon as the event timer fires, and calls PrzeladujRejestr or PrzeladujRachunek without checking whether the part-by-part load is still running. Each such refresh restarts that load from scratch. I'll make OdswiezOczekujace skip a view whose loader reports Trwa(). It also leaves the pending flag set, so the request is not lost. Something then has to act on the flag when the load ends. Nothing does that today: the timer is restarted from KoniecPolecenia, not when a load ends.

I'll pull KoniecPolecenia's timer-start condition into a ZaplanujOdswiezenie method and call it from both poWczytaniu callbacks, after WczytanoWidok is emitted. The refresh that follows reads what was written since the load began, because it starts from the loader's Znacznik(). If nothing is pending, no timer starts. If the timer is already active, it isn't restarted. A test should write repeatedly during a long load and check two things: the load completes, and the final view contains the later rows.